The printing tests pin down details that are not behaviour, such as the preview's object names, captions and pixel geometry, and several tests cover the same ground. The suite should break when the preview or the delivery note actually behaves wrongly, not when the layout is restyled.

`previewShowsItsLayoutAndPagePosition` checks the window title and object name, the `Panel1` height of 65, the positions and 60×60 size of each speed button, the tab widths and labels, and the splitter and status bar sizes. Any restyle or font change breaks it, although no preview behaviour has changed. I'll keep only the part that matters, the status text moving from "0%" to "Page 1 of 3", the thumbnail grid growing to 3 rows as pages arrive, and the search result box starting disabled and empty, and rename the test `previewPagePositionGrowsWithPages` to say so.

`headerFieldsFromFirstRowSummaryFieldsFromLast` builds its own note just to read the title and summary fields. `everyItemAtItsPlaceWithItsFont` already has a page, so I'll check the first-row and last-row fields there and drop the separate slot. `previewPrintsItsOwnSnapshot` and `previewCallWaitsUntilClosedAndFreesWindow` each drive a preview call and close it. One test can check both the printed snapshot and the wait until close.

Elsewhere, the page pump feeds pages through `guarded` and stops if a feed fails, and closing the window from `SpeedButton3Click` also goes through `guarded`. The unused `zoom()` should go too.